The install helper's entry point always launches real processes for each install or delete step. Its command parsing and sequencing therefore cannot be exercised without actually spawning programs and touching the file system as root. We need a way for callers, mainly tests, to observe or replace how each step is carried out. Production use must keep working exactly as it does today: steps started and awaited in order, with failures to start logged and skipped. This matters because the argument handling and step ordering are currently untested, and a regression in them would go unnoticed.

Right now `runInstallHelper` parses its arguments and dispatches to `install` or `remove`. Both call `runStep(identity, step)` directly. That launches a `Task` with the step's program and arguments, logs and skips the step if launching throws, and otherwise sleeps until the task exits. The process launch is hard-wired, so nothing above it can run without real side effects. The cleanest seam is to accept the step executor as a parameter. I will give `runInstallHelper` an optional callable that takes a `StepCommand` and pass it down, so `install` and `remove` only call it.

I am renaming the existing launch-and-wait function to `startAndAwait`. That frees the name `runStep` for the parameter and makes the default behaviour explicit. When the caller passes an empty executor, I build a lambda that captures `identity` and calls `startAndAwait`, so production behaviour stays the same. I prefer this to a virtual interface or a global hook. A plain callable is the least intrusive option, and a test can swap it per call without shared state. `remove` no longer needs `identity` because it only used it to run the step. `install` still needs it for the symbolic-link log message. The `setuid(0)` calls and the early returns on a missing source, missing destination or a symlinked destination stay as they are.

The header must declare the new parameter, probably with a default of an empty `StepRunner`, so existing callers compile unchanged. `StepRunner` itself needs defining, most likely as a `std::function` alias. Tests should pin down a few things. An install command yields exactly the `installCommands` sequence, in order. A delete yields exactly one `deleteCommand`. No steps are recorded when the source folder is missing or the destination is a symbolic link. A wrong argument count records nothing.